On Accountant's Office reports, every payable journal line whose Item is a mapped tax item currently costs two text lookups: one to decide that the line is a tax line, and another to find that item's running total. Pending tax lines already cache their item's slot per tally, but the posting totals do not use that cache. On large journals this is wasted work, and it can let the two paths disagree about which slot an item has. Posting totals should come from the same cached slot as pending tax lines, and the report output must not change.

Today `writtenAs` marks a line as a tax line when the layout is Accountant's Office, the account is payable, and `facts.run().isMappedTaxItem(line[col::Item])` returns true. That check only gives a yes or no. Later, `addTaxLine(item, amount)` finds the total with `countOf(taxLineItems_, item)`, which is a lookup by text. `taxLine`, the path for pending tax lines, works differently. It holds a `TaxLineItemFacts` that caches `tallyId` and `tallySlot`, so it calls `taxLineItem(item)` only the first time this tally sees that item. So the same item is resolved two ways, and the posting path pays for a string search on every line.

I want one resolver. I'll move the cache logic from `taxLine` into a small helper, `taxLineSlot(facts, item)`. If `facts.tallyId` is not `id_`, it stores `id_` and `taxLineItem(item)` in the facts. Then it returns `tallySlot`. `taxLine` keeps mapping an empty item to 0 and calls the helper for anything else. For `addTaxLine` to share the cache it needs the facts, not only the text. So the check in `writtenAs` must change from a yes/no test to a lookup that returns a `TaxLineItemFacts*`, and a non-null result means "tax line". `ReportFacts` therefore needs a `mappedTaxLineItem` accessor, and it's worth checking whether `isMappedTaxItem` has any other callers. I'll put the layout test in `if constexpr`, so the other layouts never do the lookup.

`taxLineItem` returns `at + 1`, so the slot is 1-based and `addTaxLine` has to index `taxLineItems_[slot - 1]`. `countOf` probably set the entry's `used` flag as well as returning the sum. I'm not certain of that, but the new code should set `used = true` itself so that reporting still sees the entry. An empty Item would give slot 0 and an out-of-range index. I need to confirm that `mappedTaxLineItem` can never return facts for empty text. The facts object is const but its tally fields are written, so they are probably `mutable`, just as they already are for `taxLine`.

Tests should check that Accountant's Office tax-line totals match the old per-item sums when the same item appears many times and in more than one transaction. They should also check that an item used by both pending and posted lines lands in one slot. A second tally with a different `id_` run over the same facts must rebuild its slots and not reuse stale ones. Other layouts must produce no tax lines.